When the program saves the hosts file, the helper overwrites whatever the file holds at that moment. If something else edited the file after the program read it, that edit is silently lost. A save should go through only while the file still holds exactly what the program's edit was based on. Otherwise nothing should be written, and the program should be told the file changed so it can act on it.

Today the Save case of execute wraps the payload in SaveContent and hands it straight to HostsFile::replaceWith, so the helper never learns what the caller believed the file held. I plan for the request to carry that belief, a size and a content digest, as its own line at the front of the save payload. The helper reads it with a bounded loop before streaming the content. I cap the loop at kMaxExpectedLine and refuse if no LF arrives within that bound, so a runaway line cannot grow memory. A separate header field would mean changing the header format and kMaxHeader. Putting the line inside the payload keeps the header as it is, and the declared length simply grows by the size of the line.

replaceWith then takes the expected value and throws HostsFile::FileChanged on a mismatch. In serve I catch that separately from other failures: skip the rest of the payload so the session stays in step, then reply CHANGED instead of an error. If the caller disappears while I skip, I just return. Tests should cover a stale expectation getting CHANGED with the file untouched, and a later request still working after that. A test that checks which files sit beside the hosts file now also has to list the writers' lock file.